Today the program keeps only aggregate statistics per question. It does not record each individual answer, with its mode, the letters marked, the result and the time it took. It also keeps no per-question memory that could drive a daily "Opakování na dnes" review of due and new questions. Both need persistent storage per profile.

The schema file already returns column definitions for the existing tables through functions such as DefiniceOznacene, built from the Profil(), Typ and Text helpers. I need two more. The first is an answer log carrying the profile, question number, timestamp, mode, marked letters, result and answer time in milliseconds. The second is a per-question memory carrying profile, number, stability, difficulty, and the last and first times seen. The mode is stored as text, wide enough for the longest name, "Procvicovani". The marked letters are stored in alphabetical order, up to four, and an empty value means none. The result is a single letter: S for right, C for wrong, N for a hint.

For stability and difficulty, a decimal text that reads back as the same double avoids any loss from a numeric field type, which is probably why the other side brings in charconv. In the memory table I write the profile as a plain Text("Profil", 30) column rather than calling Profil(); I should check that this matches what the writer expects. The statistics code has to attach both tables to its connection, create them owner-only when missing, and treat the connection as stale if either file is replaced. Tests should pin the logged rows per mode and the memory count after a run.